While a merge record is showing, a user can type over a control the data source fills (a line's message, the copies count), and a job's advance of a merged counter also changes one. The form then no longer shows the record. Those controls should snap back to the record's values. Every other control should still edit normally.

Today showMergeRecord types the current record into form_ through MergeSession::typeCurrent, and nothing afterwards guards those values. An edit to a source-driven control passes through form_.on_change into showChange and stays there. A counter advancing after a job does the same. To detect this, MergeSession has to remember what each column's control held right after typing. That means the held values, not the raw CSV text, because the change rules may have adjusted them. It can then compare against the form later. So typeCurrent stops being const and records typed_, and a new overwritten check compares the current values with it. Every slot field and setting needs reading back as text.

I won't retype directly inside the on_change callback. That would recurse, and it would repeat once per field in a burst of changes. Instead I restart a single-shot zero-interval QTimer from on_change whenever merge_ exists. Its slot, retypeMergedRecord, retypes only if merge_ is still set and something was overwritten. Retyping matches typed_ again, so it settles. A test should edit lines[0].msg and copies and see the record's values return in both form and widgets, while lines[5].msg keeps what was typed.